When a SOAP call goes over HTTPS through a proxy, the recorded "last message" for the call ends up empty, not the envelope that was sent. Traces and error reports then lose the request body. The sent envelope should stay the last message even when a tunnelled call reads more than one response.

Right now authPrepareInitRecv always swaps currentMessage into lastMessage and clears currentMessage. authPrepareInitSend empties currentMessage and authPrepareSend appends to it, so lastMessage normally holds what was just sent. A tunnelled HTTPS call probably goes through the receive-init hook twice: once to read the proxy's CONNECT answer and again for the real answer. The second pass swaps in the currentMessage the first pass left empty, so the envelope is lost. The simplest fix is to do the swap only when currentMessage is not empty. That keeps the hook stateless. I don't have to detect CONNECT or track how many receives have happened.

One case to watch: a send that really has an empty body now leaves the previous lastMessage in place rather than clearing it. That is probably acceptable. The header comment describing the hooks needs the "when not empty" wording as well. A test should feed one send followed by two receive-inits and check that lastMessage still holds the envelope. It should also check that the saved hook is still chained on both passes.